A paste currently carries every interval it reads as two heap strings per pair. Large pastes therefore take far more memory than they need. Pasted intervals should be held compactly as clock minutes and turned into "HH:MM" text only where a table cell needs it.

Today ReadLine turns each paired time into text straight away by calling ClockTimeText on pending and on the found minutes. It pushes two std::string objects into a vector of Interval. That vector then travels through InsertIntervals and history.RecordPaste. The minutes are already known as integers 0..1439, so two strings per pair are wasted room. In this header I want a small pair of std::uint16_t minutes with defaulted equality, plus an inline helper that builds the Interval texts from it through ClockTimeText. That pulls in WrittenClockTime.h and cstdint. I'll keep Interval as it is, because table cells and the PairsOf/IntervalsOf helpers still deal in text.

Callers have to move over to the new pair. ReadLine casts to uint16_t. InsertIntervals, RecordPaste, the tests and the fuzzer switch types, converting to text when they call InsertInterval or compare against text. InsertIntervals and RecordPaste probably need their signatures updated too. The tests should pin down that converting the pairs back to text gives cells identical to inserting the texts one by one. The fuzzer should still match its expected text pairs.